Search hits report which prompt of a session they are in, but on some transcripts that number disagrees with the session digest's own prompt count and numbering. Entries whose flags take an unusual form (for example "isMeta" given as 1 rather than true), or that repeat a key such as "type", can be judged one way by the digest and another way by the search index. A hit can then point at the wrong prompt, and text the digest hides may become searchable. Both readers should judge every entry the same way and agree on prompt numbers.

Today the session parser has its own private way of reading a transcript line. A local Entry struct and read_entry walk the top-level object once, keep the last value for each key of interest (type, timestamp, isSidechain, aiTitle, lastPrompt, cwd, gitBranch, version, isMeta, message), and small helpers text_of and non_empty turn those optional elements into text or a truthiness test. add_main_entry and add_subagent_entry each call read_entry on the raw object. Alongside, parse_session passes that same raw simdjson object to search->add_entry, and the search side decides for itself which entries count as prompts.

That split is probably why the numbers drift. The digest counts a prompt only when the user text is non-empty, is not noise, and is_non_empty on isMeta is false, where is_non_empty accepts anything but null, false, 0, "", [] and {}. If the search reader looks up keys on its own, it may treat "isMeta":1 differently, or, with a duplicated "type", read the first value where the digest reads the last. Either way the search side's prompt index diverges from d.n_messages, and a hit labelled prompt 2 may really be in another prompt. I still need to look at how SearchTextReader::add_entry decides today, but whatever it does, two independent readings of one line are the root of the drift.

Rather than patching the search reader to imitate the digest's rules, I want a single reading shared by both. I'll move the struct into the common header as EntryFields, with read_entry_fields in the shared source file, keeping exactly the same key list and last-wins behaviour. In the header I'll add optional-element overloads of text, non_empty_text and is_non_empty, so callers no longer need text_of or the local non_empty. parse_session then reads each line once with read_entry_fields and hands the same EntryFields to add_main_entry or add_subagent_entry and to search->add_entry. That also saves a second walk over every line's keys when searching is on.

The digest's behaviour should not move. add_user_entry keeps its order of checks: cwd is taken only while unset or empty, gitBranch and version only when non-empty, and a prompt counts only after the user_text, noise and isMeta tests. The subagent path still only cares about assistant messages with a message value. Since the key list and last-wins rule are unchanged, the digest output should come out byte for byte the same; only the search reader's input changes.

Elsewhere, SearchTextReader::add_entry has to take EntryFields instead of a simdjson object and apply the same prompt rule the digest uses, ideally with the shared is_non_empty and text overloads and the same user_text, so the two cannot diverge again. Any other caller of add_entry will need the same update, and I should check whether any other code reads entries by hand and could use the shared reader too.

The test should build a session with four user lines: an ordinary "first", one with "isMeta":1 inserted, one whose "type" is repeated as "system" at the end so the last value wins, and "second needle". The search result should report two prompts, the needle hit should be prompt 2, and searching "meta" or "hidden" should find nothing. That pins down both odd forms at once and checks that search numbering matches the digest.